A font family whose name holds characters outside Windows-1251, such as a Greek or CJK family, comes out wrong in the HTML export's style sheet. Names are stored with "kept bytes" for characters 1251 lacks, and the CSS line turns those bytes into stray text, so the browser sees a family that does not exist. In addition, the current filtering removes quotes and backslashes outright, so names containing them are altered. The style sheet should name each family by its real characters, and no font name should be able to break the style block.

Today CssName runs the name through rtl::AnsiToUtf8 and drops every character that could end the declaration or the style element: semicolon, braces, angle brackets, the double quote, the backslash, and control bytes. That handles plain 1251 names. A family named beyond 1251, though, is held in the AnsiString as kept bytes, and AnsiToUtf8 reads those as ordinary 1251 characters. The CSS then names something unrelated to the font. Other exporters (PDF, RTF, XLS, BIFF, the title and attribute helpers) are being moved to rtl::NativeText, so the font name here should be decoded the same way. I'll use NativeText, then round-trip through Utf8ToWide/WideToUtf8 so any bad sequence is normalised.

Once the real characters are present, stripping is the wrong tool. I'll follow CSS font-family rules instead. A name made of identifier-like words, such as "Times New Roman", can stay unquoted. In those words, letters, underscore and any byte ≥ 0x80 are allowed, and digits and hyphen are allowed only after a word's first character. An empty name, or one ending in a space, is never plain. Any other name becomes a quoted string: backslash and double quote are escaped, "<" is written as the CSS escape "\3c " so no "</style" can appear, and bytes below 0x20 and 0x7F are dropped. The trailing space after 3c ends the hex escape, so a following hex-looking character isn't absorbed. Semicolons and braces are harmless inside a quoted string, so they no longer need stripping.

A name like "Arial; x" or "a</style>b" needs a look to confirm it ends up quoted with the "<" escaped. Tests should pin down several cases. "Times New Roman" should stay bare. A name with a leading digit, such as "3D Font", should be quoted. A name containing a quote or a backslash should come out escaped. A family stored with kept bytes should come out as its real UTF-8 characters. The empty name should give "".